Opening a document is meant to refuse files that could nest deep enough to overflow OpenCV's recursive readers, but that guard misses gzip-compressed documents. OpenCV uncompresses a file whose name ends in ".gz" before parsing it, while the check looks at the compressed bytes. A deeply nested ".yml.gz" therefore gets through, and an ordinary compressed document could be refused because its compressed bytes happen to look like brackets. The check should judge the text OpenCV will actually parse, for compressed and plain files alike, and keep its current error message.

Today `openDocument` opens the path with a binary `std::ifstream`, slurps the whole file into a string through `istreambuf_iterator`, and hands that string to `documentNestingBound`. If the bound exceeds `kMaxDocumentNesting`, it throws a `runtime_error` that starts "File "…" can't be read: it may nest ". This works for plain YAML, JSON and XML. For a gzip file, though, the string is compressed data. The nesting that OpenCV will meet after it uncompresses is invisible, so a deep document slips through. Compressed bytes are also close to random, so any bracket-like bytes in them are chance and tell nothing about real nesting. That can probably push the bound up for a large, harmless file.

The cause is simply that the check reads different bytes from the ones OpenCV parses. So I want to read the file the way OpenCV does. I could branch on the ".gz" suffix and decompress only then, but zlib's `gzopen` in "rb" mode already reads a non-gzip file unchanged. One `gzread` loop therefore covers both cases without duplicating logic. I'll hold the handle in a `unique_ptr` with `gzclose` as the deleter and append 64 KiB chunks to the string. I'll keep the existing `if (in)` branch so the bound check and message stay as they are. The includes change accordingly: `<fstream>` and `<iterator>` go, `<memory>` and `<zlib.h>` come in. Whether the build already links zlib for this target still needs a look.

There are edge cases. `gzopen` decides by the gzip header, while OpenCV decides by the name, so the two can disagree. A file without ".gz" but with gzip magic gets decompressed here and read raw by OpenCV. For a genuine ".gz" file the two agree, which is the case that matters. A `gzread` error returns a negative count and ends the loop with partial text. That is worth keeping in mind, though it is no worse than a short read before. A failed `gzopen` leaves the handle null, and control falls to whatever the existing path does when the file can't be opened.

The test has to cover both directions and both encodings. It writes each case through `gzopen`, using "wb" for names containing ".gz" and "wbT" for the rest so those are stored as they stand. The refused cases are: 100000 flow brackets in YAML, the same behind an escaped quote in a JSON key, 5000 block-sequence dashes, 5000 nested XML elements, and the deep flow document compressed as ".yml.gz". The accepted cases are a point list of 3001 bracket pairs and a compressed file of 30000 random hex lines.

For refusals, the test checks that the message begins with the exact prefix. For the cases that are read, it checks that `openDocument` returns true and that the root is non-empty. The compressed noise case is the one that pins down the false-refusal side: its compressed form should contain many bracket-like bytes by chance, and it must still open.